Cancelling an upload of a folder to the FTP server sometimes still leaves a file in place on the server. This happens when the cancel lands just as a file's last bytes go, or while its temporary copy is being renamed. A cancel should leave nothing half-sent or half-placed behind. The test for a cancelled folder upload should catch this timing reliably.

Today deposer() uploads to a temporary name, then renames to the target. Each call starts uncancelled, so a cancel asked after the server acknowledged the last bytes is lost and the rename goes ahead. The cancel hook can also cut the rename short while the server still completes it, so the user sees a cancel and the file is in place anyway. I plan to check for a pending cancel between the upload and the rename by running pendantAttente once more. If m_annule is set, I record a cancelled failure and clean up. The rename itself then runs under m_nettoyage, and executer() ignores the hook's cancel while that flag is set. After a failed rename, I check for a cancel the same way. The comments on enNettoyage and pendantAttente need updating to match.

The test dossierEnvoyeAnnule must make the cancel reliably hit a file in transit, not depend on timing luck. So I add a third file of 2 × 1024 × 1024 bytes to Export/Lot. I also swap in ServeurBoucle::ftpLent throttled to 256 × 1024. That way the cancel arrives while the second file moves, and the server listing must show no partial or misplaced copy.